The drawing canvas has no way to ask the user for input during a command. It ignores mouse buttons, motion and keys, and commands that arrive from an object's property menu go to a command handler that does nothing and answers 0. Objects therefore cannot be placed, moved, sized or rotated interactively. The canvas should wait for a click or a key while it shows a prompt in the status bar, and ESC or a right click should cancel. While such a wait runs, closing the document or its tab must be refused, so that nothing the wait depends on goes away underneath it.

Today the constructor binds the canvas to scroll events, the overlay redraw and the pane command, but not to any mouse or keyboard event. The destructor is defaulted. DoCommand is a stub that returns 0, and OnPaneCommand only forwards the event's id, int, extra long and pane object to that stub. Interactive commands have nothing to run on. My plan is a nested, blocking wait that lives in an input-loop unit. The canvas feeds it the left and right button down and up, motion, capture lost, key down, key up and char events, and the wait processes events until it has an answer. A state machine spread across the handlers would also work. I prefer a call that returns a point, or a code for cancel, SPACE or ENTER, because the object commands can then stay straight-line code. The real DoCommand and OnPaneCommand will probably go next to the new command, undo and redo code, so this file stops defining them. I also hook up the view services at construction.

The edge cases come from a loop that outlives its context. If the canvas is destroyed while a loop is waiting on it, the destructor tells the active loop to abandon, so the loop ends without touching the canvas again. CanClose answers 0 while a loop runs. The frame vetoes a notebook tab close while any loop is running. Commands are refused during a loop, so no command can delete an object the loop holds. A second loop requested while one is already running, on any canvas, answers 0 at once. The frame registers itself as the main window so the prompt has a status pane to go to.

The tests should drive the real handlers with a timer-fed script. A left release inside the page should give 1 and the page point. ESC, a right release and a lost capture should each give 0. SPACE and ENTER should count only when their flag bits allow them. A nested request should be refused. A time-out should cancel the loop through a capture-lost event, so a stuck test fails instead of hanging.